Each handler test file (playback, PTZ, PTZ config, network services, live image, net disk, and others) declares its own copies of the same helpers at the top. These are the reply constants for OK, text error and JSON error, the hex_of overloads, words, and sometimes codes_of or frame_as. Each file also repeats a four-line check that a daemon message code was sent exactly once with the expected flag bit. The copies can drift apart and they bloat every test. I want these helpers defined once and shared by all handler tests, with no change to what the tests check.

In this playback test file, the anonymous namespace opens with kJsonError, kOk, two hex_of overloads (one for an EmuFrame payload and one for any record's raw bytes), words for i32 vectors, and codes_of. The other handler tests carry near-identical blocks. Several tests then repeat the same pattern: fetch emu().received(code), assert the size is one, compare hex_of of the frame, and check flags & 1 against 1 or 0. PlayTimeIsFormattedInLocalTime does this for 1153 expecting the bit set, and LiveAddressThenLog does it for 1901 expecting it clear.

I plan to move the constants and free helpers into a shared tests/fixtures.h that replaces the tests/harness.h include. Alongside them goes a sent_once(code, flag) helper that asserts exactly one frame with that code was sent, checks the low flag bit (expected set by default, or clear when false is passed), and returns the frame. Each call site then becomes a single hex_of comparison. I prefer this to a macro or a per-file helper because the same pattern appears across many files. Because sent_once keeps both the count assertion and the flag assertion, no check is lost. Since NvrTest and emu() are reached through the new header, fixtures.h probably includes harness.h, and that needs confirming.

Edge cases: the helper must fail cleanly when the count is not one, without indexing into an empty vector, and the default flag argument must match the bit-set case. codes_of and frame_as must exist in the shared header for any file that still uses them. There must also be no clashing definitions left in the anonymous namespaces. The tests should pass unchanged.